Monitored syslog files are slow to turn lines into rows on busy logs. Each line gets its time stamp parsed from scratch, even though most lines repeat the stamp of the line before. With zoned stamps that carry a fraction, lines usually share the same second and zone and differ only in the fraction digits. Each row is also rebuilt from nothing. Formatting should skip work that a repeated stamp makes unnecessary, while every row stays exactly what a fresh parse of the line would produce. That includes year boundaries, a changing clock and a changing system name.

Today `lfFormatEntryAsRow` has two paths. When it gets a `SyslogBufferInfo` report, it already avoids re-reading a stamp: it keeps the last stamp's text and length and its ENTRYTIME, and matches the next entry with a plain `memcmp`. When there is no report, which is the monitored path, every line goes through `FormatSyslogLine` against `slReference`. That path only caches the local time per second, so stamp parsing and filling the whole row happen for every line.

Exact text matching is not enough for the monitored path. It works for year-less stamps, and for zoned stamps without a fraction. A stamp like `2026-12-08T06:33:07.155123+00:00` changes its text on nearly every line, so a text memo would almost never hit. I want a small memo type in this header that does two things. For plain stamps it compares the kept text; for the 16-byte year-less stamp plus its blank, it compares two `uint64_t` words loaded through `memcpy`, so alignment doesn't matter. For a zoned stamp with a fraction, it records where the fraction digits end and checks only the same second, the same zone and the blank after it. Whatever ENTRYTIME the memo hands back must match what `SyslogLineTime` would give, so any fraction-dependent part must come from the new digits. A year-less date is dated against the clock, as the new-year's-eve case shows, so the memo is keyed by the reference second. A different reference means no match. `length_ == 0` marks an empty memo.

The memo only has to be conservative: a miss just falls back to a full parse. It should decline each of these cases:
- a fraction with no digits
- another zone
- a zone followed by anything but a blank, or by a tab where the kept stamp had a space
- a stamp that ends the line with no blank
- a different second
- a fractionless kept stamp meeting a line with a fraction, or the reverse

It should accept fractions of any length, such as ten digits, and a lowercase `z` zone. Stamps longer than the text buffer are probably just not kept.

The second saving is the row. The `Syslog_File` constructor can blank `LogRow` once and fill the log columns once. Then I need variants of `FormatSyslogLine` and `FormatStampedSyslogLine` that assume ENTRYTIME through ENTRYDESC are already blank, write only what the line fills, and leave the row alone on -1. The stamped variant must allow `stamp` to be the row's own ENTRYTIME, so it can't do an overlapping copy carelessly.

Elsewhere, the per-thread local-time cache moves out of `slReference` into a helper so the monitored path can use it. `lfFormatEntryAsRow` sends the no-report case to a dedicated monitored routine, which drops the `info != nullptr` checks from the report path. The monitored routine must restore the blanks it wrote before the next line. It also has to keep the system name column right when `gSystemName` changes after construction; how it does that still needs a careful look. The header needs `stdint.h`, `string.h` and the header that defines `TIMESTAMPLENGTH`.

Tests should pin down two things. First, the memo repeats exactly what a fresh `SyslogLineTime` gives, and never across a different reference. Second, at the file level, a sequence of lines under a moving clock and a changed system name yields the rows a fresh parse makes. That includes the new-year rollover, a stamp-only line, CRLF, and malformed stamps yielding no row. Source parsing across lengths and stop characters is also worth covering, since the fill path now writes that column piecemeal.